A device entry in `circuit.devices` that is not a map (a list, a scalar, an alias to a scalar, or an empty entry) gets its own long error with a line number and shape. It should give the same message as a map entry without 'type': the device index and the missing required field.

Right now `load_device` checks `entry.IsMap()` first. For a non-map entry it builds a message from the index, an optional "(line N)" taken from `entry.Mark()`, and either "empty" or `detail::shape_of(entry)`. The line part is not reliable. For an aliased scalar, the mark points at the anchor, which can be far from the entry. An empty entry has no line of its own, so it needs a null special case. All of this is a second way of saying what the "no type" case already says: the entry has no 'type'.

I keep the `IsMap` guard ahead of `lookup`, because subscripting a scalar makes the library throw an error that names no device. I only reduce its message to "device #N is missing required field 'type'" and shorten the comment to match. `detail::shape_of` may lose its only caller here, which still needs a look. The tests should pin list, scalar, aliased-scalar and empty entries to that exact message, each with the correct index.